Each ray slot keeps three copies of the same tap fields (the pending tap, the tap traced ahead and the live tap), each as a separate set of delay, gain, coefficient, high-frequency and reflected members. Moving a tap from one stage to the next means copying five fields by hand in several places, and it is easy to miss one. I want each stage held as one tap value that is copied as a whole, with the same audio behaviour as today, so that adding or changing a tap field cannot leave a copy out of sync.

Today a RaySlot stores its taps as loose parallel members: newDelay, newGain, newCoeff, newHiFreq and newReflected for the pending tap; aheadDelay, aheadGain, aheadCoeff, aheadHiFreq and aheadReflected for the tap traced ahead; and tapDelay, tapGain, tapCoeff and the rest for the live tap. holdAheadTap seeds the ahead tap from the pending one. commitTracedAhead and fadeInTracedAhead each copy the ahead tap back into the pending one. captureRay writes either set depending on tracingAhead. Each of these spells out the same five assignments, with std::copy for the gain array.

Nothing is broken right now, but the duplication is the risk. Every stage change repeats the field list, and a sixth field would have to be added in at least four places in this file alone, plus copyPostedTaps and whatever takePendingTap does. So I will group delay, gain, coeff, hiFreq and reflected into one small aggregate and give the slot three instances of it: pendingTap, aheadTap and tap. Each hand-written block then becomes a single assignment. I will leave the filter state, fade level and pending flag as separate slot members, because each path handles them differently: killRay sets fadeLevel and newFilterState and then stores pending with release ordering. Putting them in the group would make the commit paths overwrite values they currently set on purpose.

The alternative the code suggests is a helper, such as copyTap(from, to), that hides the five assignments. That keeps the loose fields and only moves the list into one place. A plain aggregate does this better, because the compiler's copy assignment always covers every member. Readers such as findLongestTap and the gain lookup in captureRay can then pick a whole tap with one ternary.

The edge cases are about keeping behaviour exactly the same. killRay zeroes only gain, hiFreq and coeff, so delay and reflected must keep their old values in both the ahead and pending branches. That still holds because I only touch those three fields of the group. In captureRay I build the captured tap locally first and then assign it, which writes the same values as before. I also move posted = 1 ahead of the tracingAhead branch so it is set once. In the ahead path it used to be set after holdAheadTap. As far as I can tell holdAheadTap only touches aheadState, aheadTap and aheadPass, though I still need to confirm it never reads posted. In the pending path, posted is now written before the release store of pending instead of after it. That can only make it visible earlier to an acquiring reader, not later.

Other code has to follow. The RaySlot declaration needs the new aggregate and the three members in place of the loose ones. takePendingTap and the kernels that read tapGain, tapDelay and the rest probably need the rename as well. copyPostedTaps switches to pendingTap. In fadeInTracedAhead, the silencing of the live gain becomes a fill over tap.gain. Any other reader of the old names will fail to compile, and that makes the sweep easy to finish.

For tests, the existing ones should keep passing once they use the new names. The commit test should still show that commitTaps moves pendingTap's delay, gains and coefficient into tap for an active slot, and leaves a slot beyond the 256 active ones untouched with its pending flag still set. The construction test should still find every pending gain at zero. I would also like a check that killRay keeps the pending delay while zeroing the gains, and that commitTracedAhead carries the reflected flag from the ahead tap into the pending one.